Today the file send window only works if the main window fills in three callbacks on it: send a typed byte, suspend the check mode, restore it. Each tool window needs this hand wiring, and a forgotten hook fails silently. I want the file send window to reach the terminal through the same shared tool-window interface as other tools, with no per-window wiring in the main window.

Right now TFileSendForm has a public TFileSendTerminal member holding three std::function slots: SendTypedByte, SuspendCheckMode and RestoreCheckMode. Suspend, Restore and btSendClick each test whether their slot is set before calling it. The header comment says the main window fills these in. The main window is becoming an IToolPort. The main window's header describes the tool port as what tool windows ask of the terminal, and it already carries SendString, CopyRxBuffer, ClearReceiveWindow and similar calls. So the struct is a second, private channel for the same job. I will drop TFileSendTerminal and the Terminal member. The form will call through the shared TerminalPort pointer instead, so the <functional> include goes as well. Each call site keeps its guard, now checking TerminalPort rather than the individual hook. If no terminal is registered, Suspend still sets suspended_ and Restore still clears it, as they do today when a hook is missing.

The header comment needs rewording to name the port road. The part about the main window closing this window before saving settings stays. The main window's code that filled Terminal has to go, and the port pointer must be set before FileSendForm can be shown; I still need to check where it gets assigned. A test should use a fake port and check three things. A send delivers every byte of SendFileBuffer unchanged. Opening and closing calls suspend and restore exactly once each, even if close is repeated. A null port does not crash.